Measuring solution quality is slower than it should be on models with many beams. The check that every beam's results are finite does more work per beam than needed and keeps going after a bad value is found. The verdict must stay exactly the same.

Right now MeasureSolution checks that D and R are finite. Then it walks a.Problem().List(KIND_BEAM), looks up each beam's result through BeamResult(*beam), and ANDs AllFinite of its q into q.finite. That loop runs over every beam even when D or R is already non-finite, or once an earlier beam has failed. Getting a list of beam objects and then finding each one's result probably costs more than it has to. I would rather use an index from 0 to Count(KIND_BEAM) with BeamResultAt(i), and put q.finite in the loop condition so it stops at the first failure. An all-finite check does not care about order. What matters is that BeamResultAt covers the same set of beams that the list did, and I still need to confirm that.

The edge cases come out the same as before. With zero beams the loop never runs and q.finite keeps the D/R verdict. If D or R is already non-finite, no beam is touched at all. Because q.finite is true whenever the body runs, plain assignment gives the same result as the old AND.

A test should pin down three cases: a NaN in only the last beam's q still gives finite false, a model with no beams is judged on D and R alone, and a clean model still goes on to the later row-count checks.